The import end-to-end tests only ever run this build's qdpimport. qdpext can already be tested as another build, such as the Windows one under wine, by naming it in QDP_PROGRAM. qdpimport has no such option, so a cross-built importer is never checked against the native one. I want the import tests to be able to run a named qdpimport command, with one test showing that both builds write the same project bytes and the same summary for the same inputs. I also want file names with accents and spaces covered, since those are where platforms most often differ.

Today the helper Import in these end-to-end tests calls testing::RunBinary with QDPIMPORT_BINARY. That is always this build's importer. The shared test support already has ProgramCommand, which reads QDP_PROGRAM, splits it into words, and falls back to QDPEXT_BINARY. That rule is tied to one variable and one binary, though. The simplest move is to make it general: a CommandFromEnvironment(variable, binary) that ProgramCommand itself calls with QDP_PROGRAM and QDPEXT_BINARY. That keeps a single splitting rule. Import can then ask for QDP_IMPORT_PROGRAM with QDPIMPORT_BINARY as the fallback, and run the words through testing::RunCommand. I keep the result in a function-local static so the environment is read once. View and qdpext keep their current behaviour, and I say so in a comment so nobody expects QDP_IMPORT_PROGRAM to redirect them.

I could have pointed QDP_PROGRAM at qdpimport too, but one variable can't name two programs. Reusing it would also break every qdpext test in the same run. A separate variable lets someone run both builds side by side.

Once Import can be another build, every existing import test already runs against it. What those tests can't show is agreement between builds, only that each behaves sensibly. So I want one test that runs both on the same input in the same scratch directory and compares the results. It must skip when QDP_IMPORT_PROGRAM is unset. Otherwise it would just compare this build with itself, which is pointless work. The inputs should cover the main decode paths and mapping choices. Those are PNG with a 16-bit RGBA variant, JPEG including the extra encoder flags used for the text picture, and option sets for dithering, NTSC palette, font count, max changes, hires with no dither plus -z, GTIA mode, and a palette read from a file. For the palette file I write a 256-entry grey .act into each directory, so each build reads it through its own file layer.

The comparison needs care. The exit status and stderr must match, so error messages count as part of the contract. On success the JSON summary must match except for two fields. One is "milliseconds", which no two runs share, so I parse and erase it. The other is the "project" name: the two runs write other.qdp and this.qdp so neither overwrites the other. I set the other build's project field to "this.qdp" before comparing. The project files themselves must be identical byte for byte. If either run fails, I check status and stderr and move on to the next case.

For file names, the output-naming table gains cases with non-ASCII letters and spaces. One uses a subdirectory input and a spaced, accented -o directory. Another is a bare Ünïcode name with ß. Under wine these test argument and path encoding on the Windows side, and natively they still guard the naming rules.

I also need <cstdlib> for std::getenv in the skip check. The header comment for CommandFromEnvironment should state the same rule as ProgramCommand: the variable's words, or the binary alone when the variable is unset or empty.